The scene model's data types, such as CdxDataTexture, CdxDataMaterial, EffectFlagWords, CdxDataObject, CdxDataScene, CdxDataFont, CdxDataMesh and ValueRange, are now meant to live in a scene_model namespace. The player and renderer headers still name them unqualified, so they depend on those names being in the global namespace. That blocks the move and risks name clashes. The material state header and its sibling headers, with their tests, should name these types fully. Behaviour and the meaning of each declaration should not change at all.

The material header declares the MaterialPictures interface, whose AcquirePicture takes a CdxDataTexture. It declares CdxMaterialState, which holds an EffectFlagWords mainEffect, a CdxDataMaterial material and a CdxDataMaterial* sharedSource. It also declares InitMaterialState, which takes a CdxDataMaterial* source. All of these use the bare names. Once the scene model types sit inside scene_model, the bare names stop resolving in this header and in its sibling headers: the texture cache, the font cache, the mesh builders, and the scene and object instances.

In headers I qualify each use as scene_model:: and do not add a using-directive. A using-directive in a header would leak into every includer and undo the point of the namespace. The .cpp files are different, because a directive there stays local, so I put "using namespace scene_model;" at the top of them. That keeps the bodies unchanged. One file wraps its code in namespace orvanta, and the directive goes before that block. This is a spelling change only. Default member values, the default arguments on InitMaterialState and the MaterialPictures defaults that return nullptr stay exactly as they are.

Other code has to follow. Overriders of MaterialPictures::AcquirePicture must spell the parameter type so that it matches, or they silently stop overriding. The ones marked override would catch that, but any without the keyword probably need a look. CdxObjectInstance now derives from scene_model::CdxDataObject. The RuntimeServices::buildMesh std::function signature and the test lambdas assigned to it must agree. The test helpers, FileSource, FolderSource and Single, also need the qualified names. There is no new behaviour to test. What I want confirmed is that everything compiles and the existing texture, runtime and material tests pass unchanged, which would show that no declaration changed meaning.